Opening a JSON object with very many members in the tree is slow, because its rows are built a batch at a time and each batch costs more than the one before. Building all the rows of a long object in batches should cost about as much as building them at once.

Today `setup` builds the next RowsPerFetch rows of an object by asking `members(first, count)` for the names at a position. That probably walks the object from its first member each time, so for a long object every later batch costs more, and filling the whole object grows quadratically. Arrays are indexed directly and need no change. My plan is to continue an object from the key of the last row already built, using a `membersAfter(key, count)` lookup, and to keep the position-based call only for the first batch. I can't rebuild the key from the cell text. `cellText` may cut a long key and add an ellipsis. So the last key item of each batch keeps the member's whole key, as raw bytes, under a new `RoleKey` data role.

Only the last row of a batch needs the role. If the role is missing, `setup` falls back to the positional call, so rows built some other way still work. Inserted or removed rows could make "the last row" hold no key, or the wrong one, so that still needs a look. While I'm here, the truncation moves into a shared `ShownText::cut`. Tests should pin down the following. Fetching a long object in batches gives every member once, in order. It still works when a key longer than the cell limit, or a key with multibyte UTF-8, ends a batch. A key cut mid-character still ends on a character boundary.